The same "two uppercase hex digits for a byte" formatter is currently written out separately in the config-frame code, the service-frame code and the device-search broadcast. Frame text should be built by a single shared formatter so these copies cannot drift apart, and the event-log, archive and address-change windows should use it too.

Today ServiceFrames::hexByte and ConfigFrames::hexByte are identical: both mask the value with 0xFF, pad to two hex digits and upper-case the result. SearchFrame builds the same text inline, and that copy has no mask. The event-log window's SizeRequest and the ASPT archive forms reach into ServiceFrames just for this formatter, so a UI window depends on a service-command module only to print a byte. The natural home is FrameText, because it already parses frame text. Its private parsing helper is also called hexByte, so I rename that one to byteAt to free the name, then give FrameText a public static hexByte.

In EventLogWindow the work is swapping the include and the call in SizeRequest. The output stays the same because the masking and padding are unchanged. The one real behaviour change is in SearchFrame: a value outside 0–255 now gets masked to one byte. A test should pin down that hexByte(0x0A) gives "0A", that negative values and values over 0xFF come out as exactly two digits, and that SizeRequest(5) equals "EEFF05000000000000000000".